When the folder the user gives, or the one remembered from last time, also lies in one of the searched places (Documents, a Wine prefix, a Steam library), the search keeps it only once. It is tagged as given or remembered, and so it loses where it actually lies. It should also say where it lies, like any folder found by searching. The dialog still needs to know which folder the user named so it can preselect it, and the JSON listing should report that too. When a folder is both given and remembered, given should take precedence.

Right now `run` calls `userFolder` for the given folder first and then for the remembered one, each with a matching origin kind. `candidate` records the `FolderId` of every folder it keeps in a set and drops any later hit on an id already seen. The user-named folders come first, so when the search later reaches the same folder under Documents or in a prefix, that place is thrown away. The result is a folder marked given or remembered whose real location is lost. The dialog then looks for origin.kind remembered or given to decide what to preselect. That means one field carries two separate facts: where the folder lies and who named it.

I want to split those facts. GameFolder gets a separate `NamedBy` value (nobody, given, remembered), and origin goes back to meaning only the place. When a searched place later finds a folder that is already in the result, `candidate` has to update that entry. So the seen set becomes a map from `FolderId` to the folder's index in `result_.folders`. If the existing entry's origin kind is still given or remembered, it takes the new origin. The entry stays where it is, so user-named folders still come first. Origins from searched places are never overwritten, so the first place to find a folder keeps it. Another option is to reorder or re-insert the folder when it is found again, but that would upset the ordering the tests and the dialog rely on.

`userFolder` takes the `NamedBy` value as well. After calling `candidate`, it looks the folder up through `seenFolders_.at(id)`. That lookup always succeeds, because `userFolder` passes keepWithoutSaves as true. It then sets namedBy only if it is still nobody. Given is handled first, so a path that is both given and remembered stays given. In that case the remembered call finds the id already seen, and because the origin kind is given it rewrites the origin to remembered. That is harmless, since both mean "outside the searched places", but it deserves a second look. If `folderId` fails, the function returns early as before.

Other code needs updating too. The dialog's preselection should switch to namedBy. The dialog's own single-folder and picked-folder entries should set namedBy. The JSON output should write "namedBy" when it is not nobody. The header comments should describe the new meanings.

Tests should check four things. First, a remembered folder under Documents stays in second place, with origin documents and namedBy remembered. Second, when the same path is given and remembered, the first entry is namedBy given and the Documents folder in second place is nobody. Third, once the remembered folder is gone, the Documents folder shows nobody. Fourth, a given folder outside every searched place keeps origin given.